When a level is drawn, by levelinfo --render, by the level compiler's window or in the benchmarks, a room static mesh can name a static slot that the level does not define. Such a mesh cannot be drawn, and today the user gets no account of it. The picture should still be written, and levelinfo should say once how many were left out and why: "N room static meshes not drawn: no static mesh in their slot". N must count only meshes in rooms the picture actually shows, so rooms that are another room's alternate do not count.

BuildLevelScene picks its rooms inline. It first fills an `alternate` vector, marking every room named as some other room's alternateRoom, but only when that index is in range and is not the room itself. In the drawing loop it then skips a room either because it is not the requested `room` or because it is marked alternate. Before any of that it throws std::out_of_range with a full message when the requested room index is past the end. RenderLevelPicture, which sits next to it, just renders that scene from kLevelCamera.

Drawing room statics and counting the ones with an undefined slot belongs with the picture, so I am moving RenderLevelPicture into its own header, render/objects/level_picture.h. It gains a level-name argument, probably so the report can say which level it is about. That code has to walk exactly the rooms the scene draws. Otherwise the count would include statics in hidden alternate rooms, and it would disagree with what is on screen. I could copy the alternate logic into the new file, but two copies would drift apart. Instead I am pulling the selection out into a public RoomsShown that returns one flag per room, and BuildLevelScene will use it too. It keeps every rule the same: only the requested room when one is given; otherwise every room except valid, non-self alternates. It also throws the same out_of_range message. The drawing loop additionally guards `r.index >= shown.size()`. The header drops its render.h include and needs <vector>. The callers in levelinfo, the convert form and the benchmark change to the new include and pass a name.

The test should build a generated level whose room statics all point to a slot past the highest defined staticId. It should count those statics only in non-alternate rooms, and it should expect a successful run, a written PNG, and the report line appearing exactly once with that count.